When a page's web process ends, the browser always logs a warning and reloads right away, whatever the reason and even if the browser is already closing. A page that keeps crashing probably reloads forever, and a close can be left waiting on a script that has no process to run it. Handling of an ended web process should be deliberate, and a close should finish promptly.

Right now the web-process-terminated signal handler logs the reason, calls OnWebProcessGone(browser) and then unconditionally calls webkit_web_view_reload. There is no room for a decision: a browser that is closing gets reloaded, and a page that keeps ending gets reloaded every time. I want to move that decision out of the signal glue into a per-browser object that BrowserImpl::Create builds and exposes as recovery(). That object can check the new is_closing() accessor and keep its own state. The handler becomes a thin forward. Whether OnWebProcessGone still runs from inside the new object needs a look.

Handling the termination may end in closing or releasing the browser, so the handler holds a CefRefPtr for the whole call. recovery() is null for developer tools, so I need to confirm that this handler is never connected for those views. RunScript also has to call ScriptFinished at once while the process is gone, because otherwise a close waits on a script that can never run. Tests should cover three things: a termination during close does not reload, RunScript after a termination finishes immediately, and the browser survives its own termination handler.